Running `lectoro-host --tablet-turned` turns the tablet only for the reading run. The scripted demos set up their own device, such as a phone, an upright tablet or a fixed sideways tablet, and that replaces whatever the run asked for. So demo pictures cannot be taken on a turned tablet. Also, nothing notices when a picture shows a screen that does not fill its window.

The flag should hold the device for the whole run, demos included. Each demo should keep its usual device when the flag is absent. Any picture that does not show the screen as held should be reported, and a run that would otherwise succeed should exit with 7.

Today `main` handles `--tablet-turned` inline. It sets the Pad idiom and a 768 by 1024 screen, calls `rotateTo(LandscapeLeft)`, and prints the held size. It does this before a demo that owns its setup runs, but the demos then write `ui::Environment::current()` themselves. The media video demo sets Pad at 1024 by 768 with the interface and device orientations set separately and a hard-coded frame. The media player demo sets a 390 by 844 phone. The thumbnails and review demos set an upright 768 by 1024 tablet. The last writer wins, so the flag is lost for every demo, and there are already two different ways of describing a turned tablet.

I want one place that knows how to hold a device, used by both `main` and the demos. Each demo names its own default holding. When the run already holds a device, the run's holding should win over that default; the helper probably has to record this. The demos then size their controller views from `screenBounds()` instead of literal rectangles, so a turned tablet gives the player the right frame. The `Environment.h` includes in the thumbnails and review demos can go once nothing there touches the environment directly. Patching each demo to read the option would spread the same check everywhere, so I prefer the shared helper.

To catch a wrong holding, `takeDemoPicture` should check whether the screen fills the window. It needs the screen from a weak pointer that may have expired, and it should count and print a misfit each time one happens. `main` reports misfits only when the status is 0, and after the timed-out check, so a failed demo keeps its own code and exit 6 takes precedence over 7. The usage comment also needs `--tablet-turned` on the demo line.

A test should pin down three things. A demo run with `--tablet-turned` prints the turned holding, not its default. Without the flag, each demo prints its usual device. A deliberately mismatched picture makes an otherwise clean run exit with 7.